The preset browser can freeze when it is closed or a rescan starts while the presets folder sits on a file system that stops answering. Closing or rescanning should never wait on a scan stuck in the folder. Also, when the favourites file exists but cannot be read, no favourites are marked and nothing says why. Users should be told the reason.

Today PresetScanJob is a ThreadPoolJob that the model runs on a one-thread pool. The model's destructor calls removeAllJobs with an unbounded wait, and rescan removes jobs before adding a new one. The job checks shouldExit only between entries and files, so a listing or read that hangs on a stalled file system blocks the message thread. I want the scan to be a plain function, run(root, shouldStop), that returns a Result. The model then owns a thread of its own through a shared state, which it can tell to stop and leave behind without ever joining it. The stop check becomes a callable. An early-stopped scan returns a partial result, so the caller has to drop it. The job itself no longer decides whether to deliver.

Favourites move to PresetFavourites::readLines, which reports whether the file was readable and, if not, why. When it is not readable, I put a sentence into favouritesProblem that names the file and the reason. The model and its header need the new ScanThread, an injectable Scan, and the favouritesProblem field, and I should check how readLines reports a missing file. Tests should hold a scan inside an injected Scan. They should check that destroying the model returns at once and delivers nothing, that a newer rescan drops the older result, and that an unreadable favourites file fills favouritesProblem.